Only the save-file writer follows symbolic links before replacing a file, and every writer uses one fixed temporary name beside the target. The registry file needs the same care. Replacing a linked file should update the real file and keep the link. Two writers of the same file must not clobber each other's temporary file. The new file should keep the old one's permissions and owner. A target that is not a plain writable file should be refused.

Today the header offers OpenReplacement, which opens a temporary name the caller picks, and CommitReplacement, which renames it over the target. The link-following helper sits privately in the save-file code, which also builds its temporary as path plus ".tmp". Two writers of one file then share that temporary. A file created fresh from 0666 also takes the creator's umask rather than the old file's mode. Moving FollowLinks into the platform namespace lets the registry save use it too. The save-file caller switches to platform::FollowLinks, and that is its only change here.

The new opener is a second entry point, not a change to OpenReplacement, because OpenReplacement takes a name the caller picks and existing callers still rely on it. The new one makes its temporary with mkostemp under path plus ".XXXXXX" and reports the name through *temp. Before that it stats the target. A directory is refused with EISDIR and anything else that is not a plain file with EINVAL. An existing plain file gets an open-for-write probe, so the rename cannot replace a file the caller could not write in place. The mode comes from the old file, or from 0666 minus the umask when there is none, and the owner is copied when it differs and fchown allows it. Tests should cover a link chain, a missing target, a read-only target, a directory, and mode preservation.